Pressing F1 in the control window should open the user guide page for the user's language in whatever program the system uses for HTML files, without the application waiting on that program. The Qt front end can do this through the desktop, but the Win32 front end has no way to ask Windows to open a local document, so F1 on Windows and under Wine does nothing. Opening a document must also not slow down the control window's start-up.

The front-end interface is getting a virtual openDocument that returns false by default. Qt implements it with QDesktopServices. Win32FrontEnd only creates windows and runs its loop, and it has nothing that hands a path to the shell. The natural call is ShellExecuteW with the "open" verb. Linking shell32 directly would load it, and everything it pulls in, when the process starts. Every library loaded then delays the control window, so I'll resolve shell32 and ShellExecuteW with LoadLibraryW and GetProcAddress only the first time a document is opened. I'll cache the result in a function-local static so it is resolved once.

The shell can hand the document to extensions that expect a single-threaded apartment. Before the first ShellExecute I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, as is done for the file dialogs. It also goes through ole32 loaded at runtime, and the apartment is never left. If shell32 or the entry point is missing, openDocument returns false. ShellExecute returns an HINSTANCE whose value means success only when it is above 32, so I compare it as INT_PTR. The UTF-8 path is converted with win::widen, and the front end's declaration gains the override.

The test should start the real program under Wine in its demo mode and press F1. Then it waits for a fake xdg-open at the front of PATH to record what it was asked to open. That recorded URL must be the guide's German index.html when the language is German and en.html otherwise. Wine's prefix lacks the HTML engine that brings the .html association, so the test registers it itself. The program must still exit with code 0 afterwards.